The pair filter's second step only answers yes or no: it says whether some window of a record's text could hold a hit. When it says yes, the aligner still aligns the selection against the whole record, even if only one short stretch of a long text could match. For long records that is slow. I want the filter to report which stretches of the text can hold a hit, so that only those are aligned. It should also narrow, from the other side, which stretches of the selection a part can take. No hit may be lost.

Right now `PairFilter` keeps a set of pair codes, `m_textPairs`, holding every selection pair together with its variant mates. `mayHold()` takes a text and uses running sums and a running minimum over window starts to ask whether any window [s, s + ℓ) holds enough of the selection's pairs. A part needs about ℓ − 1 − 4α(ℓ − L)/(1 − α) of them. A whole passage needs about ℓ − 1 − 2α(m + ℓ). The running-minimum trick already works out, for each end, whether some start qualifies. It then throws that information away and returns a single bool. So when a record passes, the whole of it goes to alignment.

The fix uses the monotonicity already in that scan. For an end e, the qualifying starts are exactly those at or after the first start where the running minimum gets low enough. That is because the minimum only falls, and both conditions are linear in ℓ. So each end gives one interval of qualifying windows. The union of these intervals, joined where they overlap, is a set of stretches. A hit's own span is one of the windows, so it lies inside one stretch. This means `spans()` can return those stretches in place of the bool, and no hit is lost.

The same lemma read from the selection's side gives a second narrowing. A part q keeps at least |q| − 1 − 2k of its own pair positions, with k ≤ 2α(|q| − L)/(1 − α). So I can mark the selection positions whose pair appears in the text and run the same covering over the selection. Only the part form applies there. I'll put the shared sweep in one private helper, `covered(marked, whole)`.

To mark selection positions I need more than set membership. The set becomes a map, `m_positionsOf`, from each pair code to the selection positions it matches, mates included. Its lookups are now on the hot path for every pair of a long text, so I'll put a 64K-bit hash filter, `m_pairBits`, in front of it. Most text pairs then never touch the map. `isSelectionPair` takes the precomputed code and checks the bit before the map.

I'll precompute the integer thresholds in the constructor: `m_partNeeded` = 4(1000 − sp)(L − 1) and `m_wholeNeeded` = −(1000 − sp)(m + 1). The sweep then stays in integer arithmetic, using per-mille similarity. `PairFilter` will implement `SpanNarrowing`, with `spans()` and `partRows()` as overrides, so the aligner can take any narrowing. I still need to check the aligner and any other `mayHold()` callers. Each must align only within the stretches it is given and narrow the text on either side of each hit again. The header comment and the worked example also have to say `spans()` is empty or all of it, instead of false or true.

Edge cases. When shortestHit() is 0 the constructor returns early. The bit table must already be sized by then, so lookups stay valid. When similarity is below 0.6, `m_pairsNeeded` is 0 and every record is a candidate. The span bounds in that range still need a look: the part form can grow with ℓ and may cover everything, which is acceptable. A text shorter than any qualifying length should give no stretches. Overlapping and adjacent intervals must merge.

Tests should pin down several things. The example 桂枝加葛根湯主治 must give no spans. 白朮湯主之 must give all of itself. In a long text with one real hit embedded, the hit must fall inside a returned stretch, and the stretch must be much shorter than the text. A brute-force comparison should show that for random texts every hit the full aligner finds lies within one span, and that its part lies within one `partRows()` stretch. Variant mates must count the same as the selection's own characters.